The inspect menu has no way to look at files or move around directories. After a terminal run, the captured Term.txt has to be opened with some other tool, and there is no way from the menu to browse the working directory. I want the menu to offer a way to pick a file and view it on screen, with line endings shown cleanly, and a way to walk directories and see which one was chosen. Choosing a directory must not move the program's own working directory, because Q7m_Config.bin and the other working files are read and written there.

Today RunInspectMenu draws a fixed table of menu rows, kMenuRows, which holds 12 entries. The last action is <A> for the ASCII code view on row 11, and <Q> Quit sits directly under it on row 12, with the cursor left on row 14. The key dispatch handles L, W, A, Q and the other letters, and none of them touches the filesystem apart from the configuration copy. Reading Term.txt after a terminal session, or seeing what is in a directory, means leaving the program.

A file selector and a directory selector probably already exist in widgets/file_browse.h as BrowseAndViewFile and WalkDirectories, so the menu only needs two new entries. I am adding <F> and <D> on their own block, with a blank row before and after so the groups stay readable. That brings the table to 16 rows and moves Quit to row 16 and the resting cursor to row 18. <F> passes the current path to BrowseAndViewFile. <D> is where the working directory comes in. As far as I can tell, WalkDirectories leaves the chosen directory as the current one. The menu relies on the current directory for Q7m_Config.bin, so I save it first, restore it afterwards, and then report the choice with Confirm. One alternative is to change the walker so it never changes directory, but other callers may depend on that behaviour, so I keep the fix local to this menu. I use the error_code overload for the restore so a vanished home directory cannot throw out of the menu loop.

For edge cases, Confirm writes on row 24, and the selector also puts its own status line there. A test therefore has to look at the last message shown, not the only one. Long paths get clipped, which is why the expected confirmation text is cut to 77 characters after the two-space indent. The Term.txt capture uses CRLF line endings, so the viewer has to show its lines without a stray carriage return.

The existing test for menu names needs its rows updated: <F> on row 13, <D> on row 14, Quit on 16 and the cursor on row 18, column 1. I also add a test that changes into the temp directory and writes a Term.txt containing "boot line one" and "second line" with CRLF endings. It then presses f, T and Enter, and captures rows 1 to 3 when the viewer header "File: " appears. It checks that the header names Term.txt, that the two lines show with the same two-space indent, and that the two Escapes and q use up every key.

A second test creates a subdirectory and picks the current directory with Enter. It asserts that the working directory afterwards still equals dir, and that the final row-24 message is the clipped confirmation. Both tests put the original working directory back, so later tests are not affected.